The web front end shows calls, but it gives no way to see when calls were actually being captured and when they were not. The report command-line tool can already list capture coverage from the call file's journal or from the store's sites. Web users cannot, so they cannot tell a quiet period from a gap in collection. I want a coverage page in the web interface for a chosen period (the current month by default). It should list the capture spans for the call file, or site by site for the store, and honour the user's own site scope.

The store-backed call data has one entry point today, `Calls`. It locks the mutex and opens the connection lazily, preparing the schema on first use. It builds the site list from `need.Site`, loads and prices the calls, and logs through `Tell`. On an `EStoreError` it drops the connection and reports the store as unavailable. Coverage needs exactly the same connection handling: the lazy open, reset on failure, the one-line state log, and `ECallsUnavailable`. Copying that block into a second method would duplicate the fault handling. So I'm pulling it out into a private template `Ask` that takes a callable over `store::TPgConnection&` and returns whatever the callable returns. The return type comes from `std::invoke_result_t`, which needs `<type_traits>`. The site list moves into a small `SitesOf` helper so both paths build it the same way.

`Coverage` then asks for a user's single site when `need.Site` is set. Otherwise it asks for every site via `store::StoreSites`. For each site it reads `store::StoredCoverageSpans` from the period's start and cuts the result with `report::SpansWithin` to [from, to]. The date-to-calendar conversion used to be a local `Bound` in the report tool. It moves into the report coverage code as `CalendarBound` so the tool, the call-file data and this class share it. An open end stays open. The call-file implementation reads the journal beside the file and sets `Kept` false when the journal is missing. The store path leaves `Kept` at its default. The server needs a `/coverage` route that parses from/to, falls back to the month, and passes the scoped site through.

Tests should check several things. A store failure during `Coverage` resets the connection and raises `ECallsUnavailable`, just as `Calls` does. A scoped user sees only their site. An unscoped request lists all store sites. Spans are clipped to the period, and open bounds are handled. `Calls` behaviour should be unchanged after the refactor.